The Axis/Allies activity slots that the quiet-turn count reads get movement credited by a side index that probably does not match the unit's affiliation. A German squad on the move may therefore count toward the wrong side. Movement, and likewise hand-to-hand combat, should be credited to the unit's own side, so the quiet-turn count reflects what each side actually did.

Right now Infantry::Move bumps gBattle->mActivity[mSide ? 1 : 0], and HandToHandCombat adds its 99999 to the slot picked by fire::CounterIndex(this). The quiet-turn count reads these slots by affiliation, with the Axis in slot 0. mSide and CounterIndex are probably not the same thing as affiliation, so activity can land in the other side's slot. I'll index by GetAffiliation() in both places rather than keep a separate mapping from mSide, which would be one more thing to drift. The gBattle null guard stays as it is.

This shifts what counts as a quiet turn in full battles, so some of the pinned step and battle digests change. The demo operation's front lines, grades and held flags need re-pinning to whatever it now plays out to, with the comment about the battles updated to match. The new test should place a German squad, order it to move, step it, and check that mActivity[kAxis] is positive while mActivity[kAllies] stays zero.